The client's hostile-server probes cover loot flooded with empty sigil entries, but not loot carrying a huge list of stat bonuses. A hostile server could send one loot with hundreds of thousands of affixes, followed by floor-filling junk. We need a probe showing the client stays within its memory bounds and still applies the honest messages after it.

This test support header already builds hostile bodies for sigil floods. There is a chest of full sockets, and there is loot over the decode budget. Nothing builds loot whose weight is in its affixes. I want a builder like the empty-socket ones: take the zero-socket item, give it its own id and name, fill `affixes` with one repeated bonus, and wrap it in a LootDropped at a fixed spot. That way the game-level probe can feed it to `body_with_repeated_element` the same way it feeds the others. The count is 780,000, the same figure the sigil probes use. A static_assert pins that the decoded affixes (count times `sizeof(Affix)`) stay below `DECODE_BUDGET_BYTES` with 64 KiB to spare. So the message does decode, and the intake's cut to `ITEM_AFFIXES_MAX` is what the probe exercises, not the decode refusal.

Elsewhere, `SocketProbe` moves to a list of honest lines, and junk loot past `MAX_GROUND_LOOT` fills the floor. The probe should pin two things: growth stays under `PROBE_GROWTH_KB`, and each honest line appears in order.